Parsing a switch's port and SPAN session listings copies strings all over: every line, label, value and port-list part becomes a fresh std::string, and every port-name lookup needs an owned string. Reloads should parse with far fewer copies and allocations, and behaviour must not change.

Today PortNameIndex::Find takes a const std::string&, and its map is a plain std::unordered_map<std::string, int>. The listing and port-list parsers are being moved to std::string_view: ReadPart, ReadParts, the ListingParser fields and headers, and the stored ListPart name. A caller holding a view would then have to build a temporary std::string just to look a name up, which wastes the copies the rest of the work saves. So I make Find take a std::string_view. I give the map a transparent hasher built on std::hash<std::string_view> plus std::equal_to<>, which lets heterogeneous find accept the view directly. The header then needs <functional> and <string_view>.

Keys stay owned std::string, since the index outlives any parsed text. The hasher must give the same hash for a key and a matching view, and the std::string_view hash does that. The implementation of Find stays the same apart from its parameter. A test should pin down that Find still returns the first position for duplicate names, returns 0 for an unknown name, and gives the same answers for views cut from a longer buffer as for owned strings.